The C++ sources are formatted inconsistently. Some lines break early, with wrapped constructor initializer lists and wrapped argument lists, while other lines run well past any limit. The include order also varies from file to file. We want the whole tree to follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must stay the same.

I want to format the sources with the project's formatter so that they follow one consistent style. In this file, the MethodChannel constructor wraps its initializer list even though it fits on one line. In setMethodCallHandler, the lambda passed to m_messenger->setMessageHandler has its parameters aligned far to the right, which pushes the body deep into the margin. The other files show the same two problems, lines wrapped too early and lines too long. The fix is to run the formatter over every file rather than hand-edit each one. After that, the constructor sits on one line, and m_name and the lambda start together on a fresh line after the opening parenthesis, with the lambda's body indented one step.

The logic has to stay the same. The handler still wraps the reply in MethodResult, still decodes with StandardMethodCodec::decodeMethodCall, still answers a CodecError with the error code "BAD_MESSAGE", and still calls the handler afterwards. Only whitespace and include order should move. The existing MethodChannel and EventChannel tests, reformatted the same way, should still pass unchanged.